Writing a database that was not read from DXF is refused today, so a drawing built from scratch cannot be saved. It should instead be written as a fresh R2000 drawing. Also, in a file whose line endings are mixed, a changed value should end with the line ending most lines use, so edits blend in.

Right now odDxfWriteFile throws OdDxfError for a database made with OdDbDatabase::createObject and leaves no file behind. The DxfFile test ADatabaseThatWasNotReadFromDxfIsRefused pins that refusal down. Once such a database is written as an R2000 drawing of its own, that test is wrong, so it has to go. The new-document path itself probably deserves its own tests elsewhere. The header comment on odDxfWriteFile has to say this too. To check output without a scratch folder, I want in-memory counterparts of read and write that produce exactly the bytes the file path would.

For line endings, taking the first line's ending is the obvious choice, but it misjudges a file whose first line happens to differ from the rest. I want the ending most lines use. The test builds a small HEADER with $TEXTSIZE. Every line ends in CRLF except the first, which ends in LF. The test sets TEXTSIZE to 5.25 and expects the output to equal the input with only "2.5" replaced by "5.25", keeping that line's CRLF. The first line's LF must survive untouched, since only changed lines are re-terminated. The new test sits in its own anonymous namespace after the existing one closes.